An algorithm file (.alg) whose set points contain NaN or infinity loads today without complaint, and those non-numbers go straight into the engine. Such a file should be refused as a whole. The refusal should name the algorithm and the set point the way the editor labels them, and nothing of the file should be loaded. Only the set points the algorithm's type actually reads should count. Unused slots holding garbage must not cause a refusal.

Today ReadAlgorithmFile checks the size and the magic, runs SanitizeAlgorithm over each record and returns Ok. Nothing checks whether a float set point is finite, so a NaN threshold reaches the engine. Other paths get the same guard in parallel: registry settings, configuration files, replay and history records. For the file path I want to reuse a shared per-algorithm check, AlgorithmSetPointsProblem in FiniteFields. It takes the record index and the record and returns an empty string or a message like "2号启动算法直流阈值: 'inf' 不是有效的浮点数值". That keeps the wording the same as the editor's refusal.

A registry value can fall back to a default, but this is a whole user file. So it should be all or nothing: on the first problem I clear Records, set a new BadNumber status, keep the message in Problem and return. AlgorithmFileMessage needs a case for BadNumber ("算法定值非法!") so callers get text rather than null. The check must run after sanitizing and must respect the type's set-point count. The test pins both sides. A NaN in slot 4 of a type that reads one set point still loads Ok. An infinity in record 2's first set point gives BadNumber, empty Records, the exact Problem text and a non-null message.